When `import --lines` meets a line whose data does not fit one item once compressed, it exits as a usage error (64), as though the command line were wrong. The line is bad input and should exit 65 like other bad lines, so scripts can tell them apart. The exit status help should also say this, and that 66 covers paths that are not regular files.

Today `AppendItem` throws `DoesNotFit` whenever `TryAdd` returns `VARNFILE_E_INVALID_ARGUMENT` under a method other than None. That error takes no status, so it probably falls back to usage (64). That is right for `add --file`, where the user chose the data. For `import`, though, the data comes from an input line, and every other bad line is reported as damaged data (65). I won't add a separate catch in the import path. Instead, `DoesNotFit` gets a status parameter that defaults to `ExitUsage`, which keeps the `convert` caller and other callers unchanged. `AppendItem` then decides from `where`: an empty prefix means the data came from the command line, and a "line N: " prefix means an input line, which gets `ExitDamaged`. The header comment has to say this too.

In the exit status help text, status 65 should mention this import case. Status 66 should also say "not a regular file (a directory, FIFO or device)". I still need to check that the code opening files really reports that as 66. For the test, I'll build a file of "x" and then one line of 65,535 noise bytes with no newline or carriage return inside it. Under method 0 it should import 2 items and exit 0. Under any other method it should exit 65 with "line 2: 65535 bytes of data do not fit one item once compressed", while `add` keeps exiting 64.